The "Extract free space" and "Partition table" menu commands are permanently greyed out, so users have no way to pull unallocated space off a device or view and edit its partition table. Both should work from the main menu and also from the device window itself, for example its context menu, acting on whatever is currently selected there.

At the moment, ConnectWorkstation wires the save and recover commands and then loops over a list of commands that are still waiting to be built. It disables each of their actions. kCmdExtractFreeSpace and kCmdPartitionTable are in that list, which is why they are dead. I want to take just those two out of the list and connect them for real. kCmdCreateImage, kCmdSavePartitionInfo and kCmdFindFile stay disabled. For free space I follow the pattern of the save command: a helper object parented to the frame. It holds the device and device.starter() and exposes extractSelected. The menu action calls it, and so does the DeviceWindow's freeSpaceRequested signal. The partition table needs no lasting state, so a plain PartitionTableOperation(device) function, called from the action and from a partitionTableRequested signal, is enough.

Other work comes with this. DeviceWindow needs the two request signals, which I probably still have to add. The new headers have to exist, and both operations must handle having no selection or the wrong kind of selection. Tests should check that the two actions are now enabled while the other three stay disabled. They should also check that the menu action and the device signal end in the same operation.